On the touch keyboard, several boxes that take only digits still open the letters pad. These include a client's or employee's phones, a product's purchase price and minimum order, a service's minutes and quantity per use, and the phone on the new-ticket window, the client list and the appointment card. The desk taps where the digits should be and gets letters. The new ticket's id box also takes focus and shows a caret on a tap, although nothing can be typed there, so the keyboard types nowhere useful. Each such box should open the digits pad from its first use. What was typed, such as a phone's leading zero or minutes saved as a time, must be kept, and the id box should stay out of the way.

Today frmCli::ComandoClase asks FuncSql::CajasDeNumero which columns keep only a number and makes just those boxes Numerica, so they are typed on the digits. A phone is a text column. So are a product's purchase price and minimum order and a service's quantity per use, even though they hold a number. The minutes of a service are stored as a time. All of these fall outside that test and open the letters. On frmCreaTicket the phone box filters keys in eventFilter with FiltrarNumerico. That stops a physical keyboard, but it does nothing to mark the box as one typed on the digits. The id box swallows typed keys in the same filter, yet it still accepts focus and draws a caret.

The cause is that the choice of pad follows the column's storage type and not what the box takes. I want the record's table to say, box by box, whether it takes a number, a phone's digits or free text. frmCli can then apply Numerica or a new digits-only treatment from that answer. A phone's box should drop any key other than digits and the point, move on with Enter, and report that it is typed on the digits. The same helper then serves frmCreaTicket's phone. That is better than keeping a per-window event filter, because the keyboard's choice and the key filter come from one place. The phone boxes on the client list and the appointment card probably need the same call, and I still have to look at how those windows build them.

For the id box, blocking keys is not enough. I make it read-only with no focus policy, so a tap leaves focus where it was (the first name, which the window opens into) and no caret is drawn. This has a side effect. The walk-in number was given when the id box lost focus while empty, and a box that never takes focus may never be left. So Crear must give the next walk-in number itself when no client was chosen. The code that hands out the number moves into one helper used both there and on focus-out. The old key branches for indices 0 and 3 in eventFilter go away.

Saving has its own edge cases. A text column that keeps a number must store it as typed and refuse a text that does not read as one, naming the box. An empty box keeps its placeholder. A phone keeps its leading zero, and thirty minutes is saved as 00:30:00. Those rules sit in the saving code, and the saving tests cover them.

In the keyboard test I extend the table of boxes that open a given pad. Each new row gets an optional command that saves the way the window's own button does, then reads back what was kept: the saved column, or the refusal message. Rows cover phones on client and employee records, the purchase price and minimum order on the product's order page, the service's minutes and quantity per use, and the new ticket's phone, checked on the ticket it opens. Rows for the client list's and the appointment card's phones check only what the box shows. Small helpers open a record's box on a given page, save it and read a column back, and create the ticket and read one of its labels.

A separate test pins the id box. A tap leaves it without focus and read-only, and the first name keeps the focus. The keyboard then opens on the letters and types "Luz" into the name while the id stays empty. The ticket it creates gets the first walk-in number and carries the name.